The platform layer can't yet give a language's display name in the forms the language list needs (native, localized, both, English, or in the system's language) with the asked letter case. It also can't find a program's translation resource modules beside it or in its resource folders. Both are needed so users can see and switch the user-interface language.

Today this class answers only narrow locale questions, such as GetVariantName for sort-order variants. The language object now has GetName and a static GetDisplayName that use the translation collection when it is enabled, and otherwise the platform's locale data. The platform side therefore needs a GetDisplayName that takes the locale name, the LCID, a TQdLanguageName kind and a TQdLanguageNameCase. That is why this header starts to include QdBase.h for those enums and for TQdLanguages. lnLocalized reads the string numbered `locale` from the current resources and falls back to the English name. lnBoth joins the two. A part the platform can't name stays empty rather than failing.

GetAvailable fills the list with resource modules named like the executable, with a language code or a three-letter abbreviation as extension. It looks beside the executable, in the `dir` subfolder (or `dir` itself), in the resource subfolder, and otherwise in the "Korvanta" documents folder, which it skips for an elevated process. It collects open errors and raises them only after the search, so one bad file doesn't hide the rest. Tests should pin the Spanish sort-order names under older Windows against Windows 7 and later, as the probe test does, plus the case options and the empty-exe default.